Crash conversion is too eager at the moment, in several ways. A conversion that ends without storing, because the store refused or the count must wait, still uses up one of the limited attempts, so a healthy crash can be given up for good. Reports that the crashing process may still be writing get picked up. Empty reports from writers that died before writing anything pile up forever. Empty facts take their stem report along even when it has content. Every crash should be stored exactly once across launches, even over a damaged record store, and leave no crash files behind.

Today `PendingCrash::claim()` renames the facts file to the next `.tryN` name and keeps that name. The rename is meant to catch a conversion that crashes. But it also sticks when the conversion simply returns without storing, for example when the store refuses or a count has to wait. Such crashes march toward `kMaxAttempts` and get abandoned though nothing ever went wrong. I want a way to take back the last claim. I'll remember the pre-claim path in `m_unclaimedPath` and add `release()`, which renames the file back when it still exists and then forgets the old name. That way only a conversion that never came back stays counted. I'd rather do this than count attempts some other way, because the rename already survives a crash, and undoing it keeps the existing retry scheme intact.

Second, the writer may still be running when a later launch looks at the folder, and its reports can still be growing. The reports carry a "Process: <name> [<pid>]" line. I'll read the first 8192 bytes, find that line, and take the number between the last brackets. `writerIsAlive` tries the crash report first and the back report second. It then checks /proc/<pid>/stat. The state is the first field after the last ')' in that file; Z or X, or a missing process, counts as gone. The start time, in clock ticks since boot, is turned into milliseconds since 1970 by adding the boot moment. I get the boot moment as CLOCK_REALTIME minus CLOCK_BOOTTIME and divide ticks by `_SC_CLK_TCK`. Pid reuse matters here. A process that started after the crash's "time" fact is someone else holding a recycled id, so only `started <= time` counts as the writer. That comparison assumes "time" is in milliseconds since 1970; I should confirm what the writer records. When the facts carry no time, or no pid can be found, I treat the writer as gone.

Third, `discard()` mixes two jobs. I'll split out `stemReport()`, which gives the absolute path of "crash_<time>.log" after stripping the try suffix and ".facts". I'll add `removeReports(facts)`, which deletes the named reports and the stem report but keeps the facts file. `discard()` becomes `removeReports` followed by removing the facts file. Empty facts used to drag along a stem report that might hold real content. For that case, `discardUnwritten()` removes the stem report only when it exists and is 0 bytes.

Fourth, a writer that hits a file-size limit before its first byte leaves 0-byte "crash_*.log" files that no facts file names. `removeEmptyReports(directory)` collects every path any listed facts file names: its stem report plus its crashPath and backPath. It then deletes only the empty reports outside that set. Named empty reports stay, because their owner may still be writing or converting them.

The header comments need updating to match the new behaviour. The conversion code needs a look too. It should call `release()` on every non-storing exit, skip crashes whose writer is alive, use `discardUnwritten` for empty facts, and sweep empty reports. None of that lives in this file. The old fixture case about empty facts taking their report along no longer fits, so it should go.

Tests should pin down a few things. A first-launch crash is sent exactly once over four launches. The record store holds a single crash with count 1. A damaged store is moved aside exactly once. No crash_* files remain afterwards. At the unit level, I'd check that release restores the original name, that a live child process counts as alive and a finished one does not, and that unnamed empty reports vanish while named or non-empty ones stay.